Several source files are not laid out the way the project's formatter now lays them out at its wider line limit. Some declarations and expressions are split across lines even though they would fit on one. The code should match the formatter's output so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In this header, `encode_column_with_stats` is declared across two lines, with `ColumnChunkMeta& meta` pushed onto a continuation. At the width the formatter now uses, probably 120 columns, the whole declaration fits on one line, so the formatter wants it joined. This is only layout. The comment above it, the signature's parameter types and `bloom_insert` all stay exactly as they are. I could leave this file alone and just exclude it from the check, but that keeps the tree out of step with the formatter. Running the formatter everywhere is the simpler fix.

The same reflow reaches other files too. Short bodies get joined, overlong expressions get wrapped, and trailing comments lose their alignment padding. Because nothing semantic moves, there is no new behaviour to test. What matters is that the project builds unchanged, the existing tests still pass, and a formatter check over the tree afterwards reports no differences.